dovrin-batch has no --version option. It should print the version and the licence, one line each, to standard output and exit successfully, like --help. Scripts and packagers need to query the version. A list file given as "-" should also read standard input, as "--passphrase-file -" already does.

Today the header declares RunDovrinBatch with `in` read only for "--passphrase-file -". Its `out` stream takes the --help usage and the script for "--output -". The only fixed texts exposed are DovrinBatchUsage and DovrinBatchManPage, both built from the option table. I'll add a sibling, DovrinBatchVersion, returning the version line and the licence line. Run then treats a.version like a.help: it writes that text, flushes and checks the stream, so a failed write is reported the same way. I'll keep it as a separate accessor rather than folding it into the usage text. That lets the fuzzer and the tests compare `out` exactly against either text.

The comment on RunDovrinBatch has to be updated. `in` is now also read when a list file is "-", since ReadListFile is passed `in_`. `out` also receives the version. Elsewhere, the fuzzer's sanitizer now keeps "-" for every file option, not only the passphrase one. Its success check must also accept the version text as well as a script or the usage. Tests should pin down three things: --version prints exactly DovrinBatchVersion, it exits with the written status, and it writes nothing to `err`.